The stabiliser library cannot be used as a shared library. Built that way, its public API (the Calmora interface, CalmoraOpenCv, the lookahead and offline stabilisers, the motion measurer, cut detector, correction, mode settings and parameter-table functions) is not exported. On Windows, consumers fail to link; with hidden default visibility, nothing is reachable. The GStreamer plugin and other front ends should be able to link it dynamically, and a static build should keep working as before. The plugin should also declare itself LGPL and give the project homepage, not "Proprietary".

Every public header of the stabiliser declares its classes and free functions with no export annotation. These include Calmora, CalmoraOpenCv, LookaheadStabiliser, OfflineStabiliser, MotionMeasurer, CutDetector, applyCorrection, modeName, initialParams, validate, and the whole parameter-table API: parameterKeys, findParameter, parameterById, the unit conversions, the text and value setters, firstUnused, unusedMessage, the record accessors, parseParameterValue and applyParameters. That works for a static library. It breaks once the library is built shared. MSVC exports nothing without __declspec(dllexport), and a build using -fvisibility=hidden hides the same symbols. Front ends such as the GStreamer plugin then cannot resolve them.

I plan to add one small header that defines CALMORA_STABILISER_EXPORT, and to put that macro on each public class and each non-inline free function. The build then decides what it expands to: dllexport while building the library, dllimport for consumers, default visibility on other compilers, and nothing for a static build. The usual pattern is a "building the library" define plus a "static" define, and the build scripts must set them. That wiring still needs a look. I prefer this over CMake's export-all-symbols switch or a .def file. Those export internals as well, do nothing for GCC or Clang visibility, and make the API boundary implicit. With the macro, the headers themselves say what is public.

I mark whole classes, not single members. Calmora is an abstract interface with virtual functions. Its vtable and typeinfo must be visible across the library boundary so that CalmoraOpenCv objects can be used through it, and so that dynamic_cast or RTTI works from the plugin. ParameterKey also gets the macro. It is mostly data, but its comment "True for the mode settings, false for the stabiliser parameters" documents a member function that consumers call. ModeSettings and Correction stay plain structs. The inline constexpr defaults need nothing, because they live in every translation unit.

Some edge cases need care. MotionMeasurer and CutDetector declare out-of-line constructors and destructors, and they include <memory>, probably for a pimpl held by unique_ptr. With dllexport on the class, MSVC may warn about C4251 for such members. That warning is harmless here, since the implementation type is private, but it may need silencing. Every header that uses the macro must include the new header directly rather than rely on Calmora.h pulling it in, so each header still compiles alone. Any function I miss fails only in the shared build, so I must check the list against each header's declarations. While reformatting the longer declarations, I am also adding field comments that were missing on frontEndOrigin, ModeSettings::mode and the Correction members. These are probably needed if a documentation check flags undocumented public members.

The plugin registration currently says "Proprietary" with "Calmora" as the origin. Linking dynamically to a library meant to be distributed under the LGPL fits an "LGPL" plugin licence. I am changing the origin string to CALMORA_HOMEPAGE, so that macro has to be defined wherever CALMORA_VERSION comes from. I still need to confirm where that is.

For tests, I want the library built both shared and static in CI, with the plugin and the unit tests linked against each. One test should call several free functions across the boundary, such as findParameter, setSettingText, validate and applyCorrection. It should also construct CalmoraOpenCv and use it through a Calmora pointer, which proves the vtable and the free functions resolve. On platforms with hidden visibility, a symbol listing of the shared object should show the exported names and none of the internals. Finally, gst-inspect on the plugin should report the LGPL licence and the homepage.